The main-window test suites each carry their own copy of the same setup. Each one makes a temporary directory, points the user settings there, clears the "Murel" store, writes the sample data file, resets the scripted prompt and builds a DiaryEnv dated 2003/05/12. They also reach into the window by bare control numbers such as 1004, 1009 and 1012, and by raw book fields. The copies drift apart, the numbers say nothing about which button is meant, and any change to the window's API breaks every suite separately. The suites should share one common starting point and name controls by meaning.

Today the main-dialogs test holds a QTemporaryDir and its own ScriptedPrompt. In initTestCase it redirects QSettings into that directory. In init it clears settings through a hand-built QSettings for "Murel"/"Murel", turns off DailyInput_Show, writes kSample into Murel1.Dat and resets the prompt. Open() fills a DiaryEnv by hand and waits for the window to be exposed. The daily-input and diary-dialog suites carry near-identical code. The diary suite even subclasses CDiaryDlg only to create the real CDailyInputDlg. So three files say the same thing three slightly different ways.

The root cause is that nothing shared exists for "a main window under test". I am making a header-only MainWindowFixture with a few pieces. Prepare() redirects settings and reports whether the directory is valid. Reset(dailyInputAtStart) clears the store, optionally disables the start-up input window, deletes any data file and resets the prompt. It also removes a directory left at the data path, in case a test planted one there. Env() sets makeEntryWindow to CDailyInputDlg::Open, so no subclass is needed. There are also Open/Show, WriteLines, ReadData, and static helpers Ctl, In, Row, Summary and Stored. Each suite keeps its names but forwards to the fixture. Binding m_prompt as a reference to m_f.prompt keeps every existing m_prompt.asked check working without edits. I prefer composition here over a QObject base test class. QtTest slots and the per-file data tables stay as they are, and the fixture stays a plain value.

In this file, ClearSettings keeps its job but goes through MainWindowFixture::Store(), then still writes DailyInput_Show to 0. init becomes Reset(false) plus WriteLines(kSample). Open() now relies on Show() and returns null if the window is not visible. That keeps the later QVERIFY(dlg) checks meaningful. I need to confirm that Show() actually waits for exposure the way the old qWaitForWindowExposed did. The fixture header now brings in Profile, DataLines, ScriptedPrompt, DailyInputDlg and DiaryDlg, so the direct includes here become redundant and can go.

The controls get named ids. Control(1012) becomes MainCtl::Analyzer, 1004 becomes PastData and 1009 becomes DailyInput. The comment on the openByEntryButton column then drops its number. The window's API is moving too. YearsBack lives on Session() now. Book() returns a reference, so the identity check compares against &dlg->Book(). The "nothing left to save" check uses IsModified() == false instead of reading modified as an int. DailyInput() appears to no longer expose CDailyInputDlg as such. So the QPointer in versionBox becomes QPointer<QWidget>, and the comparison with input.data() still needs to compile against whatever DailyInput() returns. That is worth confirming.

Edge cases to keep in mind: some tests write DailyInput_Show after init and before Open. Reset(false) must therefore not do anything that reopens the input window. ClearSettings is still called by some tests mid-way, so it has to keep disabling the flag. The diary suite's old EnterBalance mutated days directly. It should go through the book's EnterDay with EntryMethod::Balance, so the real recalculation and modified path runs.

The tests themselves should keep pinning down the same behaviour. The analyzer is modal and captioned "アナライザ", and it sees the dialog's own book with the right day count, title and points. Its button is disabled exactly while the daily input window is open. The version box leaves that window open, enabled and visible, and no prompt is asked. Nothing here should change those expectations; the change is only where the setup lives and how controls are named.